The benchmark that times a spell check over generated running text is harder to read than it needs to be. Its word table is a wide, hand-aligned array of C strings converted one at a time. Separators are inserted before each word, with a special case for the first word and capitalisation at sentence starts. It also reports a "misspelt" counter that reflects only the last iteration and clutters the timed loop. I want the same seeded text, built in a shorter and clearer way, and a loop that only drives the check to completion.

Today the benchmark builds its text once from a 56-entry `const char *` table. It picks each word with a `std::mt19937` seeded with 14 and, in 3 of 100 cases, replaces one letter with 'q'. Separators go before the word: ".\r\n" when i % 48 == 0, ". " when i % 12 == 0, ", " when i % 7 == 0, otherwise a space. Nothing goes before the first word, and the word after a full stop is capitalised. `BM_CheckText` then answers every question with `Decision::Ignore` and counts the questions into a `questions` variable. That variable is reset every iteration, so the "misspelt" counter only ever shows the last pass.

I'll keep the word list as one `QStringLiteral` split on `u' '`. That is easier to edit than the aligned array and drops `fromLatin1`. Every piece of the concatenated literal but the last has to end with exactly one space, or two words would merge or an empty token would appear. An empty token matters because `word.size()` is used as a modulus. "it's" and "well-known" stay single tokens because only spaces split. I'll append the separator after each word instead of before it, using the shifted tests i % 48 == 47, i % 12 == 11 and i % 7 == 6, in the same order of precedence. The breaks then fall between the same pairs of words, and the first-word special case goes away. The random calls happen in the same order with the same moduli, so the word choices and the 'q' substitutions should stay the same. What changes is that sentence starts are no longer capitalised and the text ends with a trailing separator. Neither should matter for a throughput benchmark, although capitalised words no longer get exercised. I'll add `using namespace Qt::StringLiterals` so `u"..."_s` can be used.

For the loop, I'll move the `decide` call into the loop body with an empty increment clause and drop the counter. If a count of questions is wanted later, it should be computed outside the timed region.

The benchmark still calls `loadMainDictionary`, which now wraps the prepare-and-adopt split synchronously, so nothing else needs to change here. To verify, I'll build and run the benchmark and check that each iteration still ends at `SpellEngine::Done`. I'll also spot-check that the split yields the expected 56 words with no empty entries.